The collection checks for low disk space only before it starts. After that check, building the report can still write the result document and the compressed archive into the last bytes of a file system that the outbox store shares. When that happens the database and the spool lose the reserve they need to claim, ack, evict and vacuum. I want report writing to stop as soon as a write would cut into that reserve. The build should then fail cleanly, give the same low-disk-space explanation the skip check gives, and leave no partial archive behind.

Today write_tarball opens a partial file in the spool and hands its descriptor to GzipFileWriter. Each time the deflate output buffer fills, drain() writes the kGzipOutBuffer-minus-avail_out bytes with fs::write_all, then hashes and counts them. The only error it knows is the write error text of a failed write, which on a full disk comes after the reserve is already spent. The result document is written the same way, chunk by chunk through TextOut. No path asks whether the bytes about to land would cross the store's reserve.

My plan is a SpaceBudget object that the caller passes down, which admits each write before it happens. In drain() I will call budget_->admit(path_, n) ahead of write_all. On refusal, drain returns low_space_text(*budget_->stopped()), so the caller gets the same sentence a skipped collection gives. The existing init/drain error path already turns that text into a TarError WriteEntry, and a failure before the rename already removes the partial file. I am choosing to check in drain rather than per tar entry because drain is the one place that sees the exact byte count the file will take. Compressed size can't be known earlier. The budget is a nullable pointer and the header defaults it to nullptr, so current callers and tests that pass no budget behave as before. The writer stores it as a member next to path_. write_document and build_report have to thread the same pointer through. There, a refused chunk turns into ENOSPC and is reported with the low-space text when budget->stopped() is set.

Tests should cover three things. First, a budget whose probe reports too little free space makes write_tarball fail with WriteEntry carrying the low-space text and leaves no .partial file. Second, an ample budget produces the same archive and hash as a run with no budget. Third, once admit refuses, later writes stay refused.